Every call to the depth filter's median or Gaussian smoothing allocates a new full-size work image and discards it afterwards. On a live stream that means one allocation per frame, which is wasted work on the hot path. The smoothing should reuse its working memory across frames and, where the pass count allows, avoid an extra copy, while still matching OpenCV's filters exactly. It must also follow a change in map size between calls, and keep the current error behaviour: a null map raises OpenCV's exception, and no pass count of zero touches anything.

Today `RunPasses` builds a fresh `cv::Mat scratch(h, w, CV_16UC1)` on every call, lays `map` over the caller's buffer, and alternates the step between the two. An even pass count ends back in the map. An odd count ends in the scratch image and copies the result back, so the map is copied at most once. Each frame pays for a full allocation, and with an odd count it also pays for a copy-back at the end, after the data has gone cold.

I want `RunPasses` to take the work image by reference and call `create` on it. That reuses the buffer when the size and type match and reallocates when they don't, so a change of resolution between frames is handled. The image becomes a member of `ReconstructionImpl` that DepthFilter's median uses. Whether DepthFilter can run on one object from two threads at once still needs a look, because the member is now shared state. I also want a `copyFirst` option. With an odd count it copies the map into scratch first and swaps, so that the last step writes the map directly. For the median, which OpenCV runs on the calling thread, this keeps the copy, the reads and the final writes in one core's cache. The Gaussian is different: OpenCV spreads it over its workers, and writing into a fresh local image with a copy-back by this thread beats both orders through the kept image. So the Gaussian keeps a local `cv::Mat` and passes `copyFirst` false. That looks inconsistent next to the median, so the code needs a comment explaining why.

Edge cases: zero passes returns before `create`, so nothing is allocated or touched. An even count still copies nothing in either mode. With a null map and a positive size, OpenCV's check fires when the matrix is laid over it, before any copy. With `copyFirst`, the initial copy only reads the map. If a step rejects its arguments, it does so on its first run, before writing, so the map is still unchanged when the exception escapes. The comment above `RunPasses` should say all of this.

The test should cover the reused image across sizes. It should run the median on a smaller random scene and then on the original map, and check each result against a direct `cv::medianBlur` with kernel 3. A stale buffer from the previous size would show up as a mismatch. The existing checks stay in place: repeated single passes equal a multi-pass run, and the null-map cases throw `cv::Exception`.